Today "archive Data" reports its result as an optional string. Nothing comes back both when the dataset was archived and when the user cancelled or gave an empty name. Only a refused name (one whose ".." parts climb out of c:\temp\fidsong) carries text, and that text is already worded for the user. A caller or a test cannot tell a write from a cancel, and it cannot learn which folder was written. Archiving should instead report what happened (cancelled, refused, or written), together with the name typed and the folder used. The wording the user sees should be left to the front ends.

Right now archivedata asks for a subdirectory name. An empty answer makes it return nullopt. If climbs_out says the name leads outside the archive, it returns a ready-made sentence: the name in quotes, "leads out of c:\temp\fidsong\; nothing was archived." Otherwise it creates the folder, copies the scratch FID, acqus, spectrum and wav, writes index.htm, asks the shell to open it minimized, and returns nullopt again. So success and cancel look the same. The one message the function does carry is user-facing prose produced deep in the routine.

The sound and intake routines are probably moving to structured results too. The tests call createsound(...).played() and loadFIDfile(...).sound and .copied, and a window-side messages file turns those results into text. Archive should follow the same pattern. I'll give it an ArchiveResult with an Outcome enum holding Cancelled, Refused and Written, plus the name as typed and the folder. The default outcome is Cancelled, so the early return on an empty name needs no extra assignment. A refusal sets Refused and returns before anything is touched, so no folder, copy, page or open happens. Written is set only after the shell open.

I could keep the optional string and add an out-parameter, or return a pair. But that would keep the user wording inside archive, and the other routines are leaving that behind. The refusal sentence moves to window::archive_message, which returns nullopt for anything but Refused. I'll keep the sentence word for word so nothing the user sees changes. That is also why the result carries the name. The folder is built as kArchiveParent plus a backslash plus the name, and is left empty unless the folder is really used. I'll mark archivedata [[nodiscard]] so the outcome can't be dropped silently. The header comment no longer promises that "the result says why"; the reason is implied by the outcome.

The scratch path constants and FormMemory are moving from the sound namespace to common, so this file's include and names change with them. Every caller of archivedata needs a look. The browser test now asserts Written, and any front end that showed the returned string should now pass the result through archive_message. Other failures, such as a copy that fails, are still passed over step by step and still count as Written. That matches the existing contract, and I won't change it here.

Edge cases: a cancel (no answer left in the fake window) and an empty answer both have to come back as Cancelled and leave the archive directory's entry count unchanged with nothing opened. Each climbing name, such as "..", "..\x", "a\..\..", "../..", ".\..\temp" and "a/b/../../../x", must give Refused. Its message must contain both the name and c:\temp\fidsong.

In the tests, the happy path should check that Outcome is Written and that the folder is C:\temp\fidsong\run1. The cancel test should compare outcomes rather than nullopt. The refusal loop should check the outcome first and then read the text through window::archive_message, so the message stays pinned in its new home. The fixture's createsound calls should assert played(), so a silent setup failure can't make the archive checks pass for the wrong reason.